Operations can only carry text, boolean and unsigned-integer fields. That rules out staging, unstaging or discarding individual lines of a hunk. Those operations have to name the chosen lines as a list of their positions in the hunk, and the operation codec has nowhere to put a list of numbers. The codec needs to accept a field that holds a JSON array of unsigned integers. It must reject anything else with the same kind of error messages the other fields already give, and it must write such a list back out as a JSON array. Without this, line-level operations cannot be described, logged or replayed.

The codec maps each C++ field type to a FieldType through field_type(), which picks Text for std::string, Bool for bool and U64 for everything else. Decoded values go into the FieldValue variant, which is monostate, string, bool or uint64_t. field_value switches on the type and checks the JSON value's kind. For U64 it also rejects text containing '.', 'e' or 'E' as an invalid type and a leading '-' as an invalid value, then parses with from_chars and requires the whole text to be consumed. encode walks the variant and writes each alternative.

The new line operations carry a std::vector<uint64_t> lines member. As things stand, field_type() would send that to the U64 branch, because that branch is the catch-all. The field would then be treated as a single number. That is wrong, and it would probably not even build once the value has to fit into FieldValue. So I need a distinct U64List type, a std::vector<uint64_t> alternative in the variant, and a branch in field_type() that is checked before the fallback.

For the elements, I want exactly the checks a scalar u64 field already applies. That way a bad entry inside the list reads the same as a bad scalar: "invalid type: …, expected u64" for a fraction, an exponent or a non-number, and "invalid value" for a negative number or one that overflows. I don't want a second copy of those checks, so I'll move the scalar logic into a helper, u64_value, that takes a json::Value. Both the U64 case and the list case will call it, and the U64 case becomes a one-line TRY. Each error keeps pointing at the offending value's own end offset, so for a list the error locates the bad element, not the array.

The list case first requires Kind::Array and otherwise fails with "expected a sequence". It then pushes each item through u64_value and stops at the first error via TRY. An empty array is accepted and gives an empty vector. Whether an empty line selection makes sense is for the operation runner to judge, not the codec. A missing field still decodes to monostate like the others. How monostate is later turned into an empty vector for a non-optional field probably needs a look in the code that assigns FieldValues into members.

Encoding writes '[' and then the numbers separated by commas with no spaces, using std::to_string, then ']'. That matches how the scalar u64 is written, so an encode followed by a decode gives the same list back. Elsewhere the operation header gains the GC_LINES macro with a lines field, SaveStash gets optional untracked and keep_index flags, and the runner converts lines to size_t before calling stage_lines and the related functions. None of that needs more codec support beyond this list type.

Tests should cover a round trip of a StageLines with several line numbers and with an empty list. They should check that a non-array fails with "expected a sequence", and that elements such as 1.5, 1e3, a string, -1 and a value past the uint64 maximum each produce the scalar u64 messages at the element's position. They should also confirm that scalar u64 fields behave exactly as before, error texts included.